The control test skin can't exercise check boxes or radio buttons yet. Its Buttons section names only the push button strip, so there are no check box or radio button pictures whose frames a test could look for on screen. Both track bar channels are also painted the same groove colour, so a test can't tell whether a vertical track bar used its own channel. I want the test skin to carry distinct check and radio pictures, four frames each (normal, checked, disabled, disabled and checked), and a vertical channel whose colour differs from the horizontal one.

Right now the control test package builds a strip for the push buttons, scrollbars, tabs, headers, edges, progress and track bar thumbs. It writes a Buttons section that points only at buttons.bmp. The two track bar channels, track.bmp and trackvert.bmp, are both solid kTrackGroove. A probe on a vertical track bar's channel therefore passes even when the skinner wrongly draws the horizontal channel there. I want a test that walks each orientation and tick side and checks the channel and thumb picked for each. That test needs the two channels to be told apart.

For the channel, the simplest fix is a second groove constant, kTrackGrooveVert, declared next to kTrackGroove in the header, and using it for trackvert.bmp. The values are RGB(77,78,79) and RGB(87,88,89). They are close enough to stay dull grooves but never equal, so an exact pixel probe can distinguish them. Changing the horizontal colour instead would risk breaking existing track bar expectations that already compare against kTrackGroove, so I leave that one alone.

For check boxes and radio buttons I add two colour functions in the same style as the others: CheckColour and RadioColour. The frame index goes in the green channel (40 × frame), and the red and blue channels are fixed and distinct from every existing strip (7/230 and 8/240). Every frame of every strip then gets a unique pixel colour. The strips are 13×13 with four frames, and I document the frame order in the header as normal, checked, disabled, disabled and checked. The check-skinner tests will assume that order when they probe after clicks, the space key, programmatic checks and enabling changes.

For the INI, the Buttons section gains CheckButton=check.bmp, CheckButtonFrame=4, RadioButton=radio.bmp and RadioButtonFrame=4, alongside the existing Bitmap and margin keys. I should confirm that the skin loader reads exactly those key names under Buttons and does not expect a separate section. Frame is 1-based in Strip (x / w + 1 in the strip helper used elsewhere), so frame 1 is normal and frame 4 is the disabled checked state.

The tests that rely on this should pin down a few things. A check box shows the frame-1 colour unchecked and the frame-2 colour after a click or space press. Disabling it switches to frames 3 and 4. In a radio group, the radio that loses its check is redrawn in frame 1. A vertical track bar's channel shows kTrackGrooveVert, not kTrackGroove. Captions are drawn in the font colour only when enabled.